Units with dotted names, such as "unit Shared.CommonFunc;", do not work in the source listings. The unit heading only reads the first identifier, so the unit is not known under its full name. References to it are not linked either: not in a uses clause, not in a qualified call like Shared.CommonFunc.DoIt, and not in a bare call to one of its routines. Dotted names are common in modern Delphi code, so they should link exactly like plain unit names. Where a blank or a comment splits the name, it should stay unlinked, and the listing must keep every character of the source text.

Today UnitHeading accepts "unit" followed by a single identifier, so "Shared.CommonFunc" either fails at the period or records only "shared" as CurrentUnit. The unit's anchors then carry the wrong prefix. In IdentifierChain, when deferring, only the first two identifiers of a chain keep their queue positions. It looks up UnitIndex on the first one alone and treats the second as the routine. So "Shared.CommonFunc.DoIt" looks for a unit named "Shared", finds nothing, and links nothing.

For the heading, I'll loop over period plus identifier and join the parts with dots before lowercasing. For chains, I'll keep more positions, up to eight, and look for the longest leading run of names that joins into a known unit. At least one name has to follow that run. A run only continues while each name sits exactly two queue slots after the one before it: identifier, period, identifier. That test is how a blank or a comment between the parts breaks the dotted name, because those occupy queue entries of their own.

When the unit spans several parts, I'll merge them into one queue entry holding the joined text and erase the entries in between. Then LinkUnit wraps the whole name as one link, and I shift the routine's position down by the number of erased entries. The overload check also changes. It used to fire when Count was two; now it fires when exactly one name follows the unit, that is Count equal to Parts plus one. I also need std::min, which means including <algorithm>.

The test should cover a uses clause with a dotted name next to an unknown dotted name, a fully qualified call, and a bare call resolved through the uses clause. It should also cover a space or a comment inside the name, where nothing links and the text round-trips unchanged. Each listing's Text must equal the source. Finally, the dotted unit's own anchor must carry the whole lowercased name, as in "shared.commonfunc_DoIt".